When the ROM file dialog is open, its entries and its Cancel button are not recorded in the launcher's record of where its controls sit. The launcher's other buttons and the settings pages are recorded. Anything that relies on that record cannot find or reach the dialog's controls. Every file and folder entry, and Cancel, should be recorded like the rest.

In RomFileDialog::poll_and_draw, each directory entry is drawn as an ImGui::Selectable whose result feeds an if directly. Clicking a folder sets go, and clicking a file sets the answer. The Cancel button is handled the same way. Nothing records these controls. Elsewhere the launcher's button helper now calls note_control(label) right after ImGui::Button and ImGui::EndDisabled, so I follow that pattern here and include app/control_places.h.

note_control probably reads ImGui's last item, so it has to run straight after each widget and before anything else is drawn. It also has to run whether or not the widget was clicked. So I store the Selectable's result in chosen, note the label, and then branch. For Cancel, I note it right after the button and before the popup may close.

The label passed in is the displayed one, so folders keep their trailing "/". A test should open the dialog and check two things. First, every entry and "Cancel" show up in the record under those labels. Second, clicking still navigates into folders and picks files as before.